A queued form plan can only replay user actions such as clicks. A front end cannot also run code against the dialog while it is open, for example typing the command line's options into it. Plans need a way to carry such code. It should run after the queued actions, and only if the form is still showing.

Right now QueuedUi::ShowModal finds the FormPlan whose name matches the form. It moves that plan's actions out and erases the plan before anything runs, because a handler may show the same form again. It then replays the actions, reports any it could not carry out, and closes whatever is left open. I'll add an optional callable to FormPlan and take it out of the plan at the same moment as the actions, for the same reason. It runs after the actions and before the closing step, and only while form.visible() holds. If the script leaves the form open, I emit a view of it as a kForm event. Adding a constructor with a defaulted script keeps the existing brace-initialised plans compiling.

The test should pin down the ordering. The action has to run first (creates is 1), then the script sees the open form, then the form ends up unloaded. A second plan whose click closes the form must leave the script uncalled.